The sync manager tests use very generic file-level names for the two sync endpoint routes: one for the pull call and one for the push call. Sibling test files are being reworked so that helpers they share can be used together, and generic names like these may clash with names that other test code or shared test-support headers bring in. I want the route names in this test file to say plainly that they are routes. The tests must behave exactly as before: same endpoints, same fault injection, same assertions.

The test file defines two file-level string constants, kPull and kPush, set to "/profile_sync_get" and "/profile_sync_post". They sit next to kWords. Several places use them. The exchanges() helper takes each journal entry's path from its last '/' onward and compares that suffix against the two constants. A match is labelled "pull <entity>" or "push <entity>". Any other path is shortened by dropping the "/profile_" prefix. The same constants also go to FaultScript::add and FaultScript::calls when errors are injected, and to journal().bodies when the test reads back a recorded pull request.

These names are a problem because they are bare verbs at file scope. The bookmark tree tests next door are moving through the same kind of cleanup: their local folder and bookmark builders become treeFolder and treeBookmark, and their private mapOf helper moves into a shared bookmark_tree_test_support header, pulled in with a using declaration. The pattern points to test sources and shared support being combined more. Under that, short file-scope names like kPull, folder or bookmark can collide with, or be shadowed by, something another file defines. I don't know for sure which symbol would clash with kPull. Probably a support header or a neighbouring test uses the same short name for something else. Either way, a more specific name removes the risk and also reads better next to FaultScript and journal calls that take a route.

There are other ways to do this. I could wrap the constants in a nested namespace, or qualify them at each use. But that adds noise to a file that is otherwise flat. I could also move the routes into a shared support header. That would only help if another file needs the exact same values, and nothing here requires that. A straight rename to kPullRoute and kPushRoute keeps the values and the declaration form the same. It changes only the spelling at each use, and it follows the same approach as the tree helper renames.

The values must not change at all. exchanges() slices the path with substr(rfind('/')), so the suffix it compares keeps its leading slash. Both constants therefore have to keep their leading '/'. The fallback branch strips "/profile_" from paths that are neither pull nor push, and it does not touch the constants. The fault scripts use call indices such as 1, 3, calls(kPullRoute) + 1, and FaultScript::kEveryCall. Those count calls per route key, so the route string used for the faults has to be the same one the server records. Renaming only the identifier keeps that true.

Every reference in the file has to move together. That includes the table-driven cases in RunOutcomesBecomeResults (the 403 on pull and on push, and the 404 on pull after keys are set), the 409 injections in the refused-offset tests, the bodies(kPullRoute)[3] offset check, and the kMaxSyncPasses call-count check in the test where the server always refuses the offset. If I miss one, it won't compile, because the old name no longer exists. That makes the rename easy to check. I also need to look at whether any other test file declared its own kPull or kPush that this was meant to avoid, and whether those should be renamed the same way.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. Exchange sequences such as "pull bookmark", "pull history", ..., "push history" must still match. The refused-offset pull must still send an empty "offset". The always-refusing server must still be called exactly kMaxSyncPasses times and log the "gave up after 3 passes" error. If all of that still passes, the rename kept the routes intact.